Every radio button is its own stop in the Tab order today. A form with three radio buttons under one parent makes the user press Tab three times to get past them. Users expect what Windows does: the radio buttons of one parent form a single Tab stop. Tab should land on the checked button, or on the first button while none is checked, and the arrow keys then move within the group. This stop has to follow the checked state as it changes, whether by click or by code. Each parent's group must stay separate from the others.

At present the constructor calls SetTabStop(true) on every TRadioButton, so each button is a separate stop. The group is also worked out twice in an ad hoc way. SetChecked walks parentWidget()->children() with a dynamic_cast to uncheck siblings. KeyDown builds its own list from the same children, filtered by CanFocus. Children order is creation order, not Tab order, and it includes any QObject child. I want one definition of the group: the radio buttons among the parent's TabList(), so that arrow navigation follows Tab order. When there is no parent, or the list comes back empty, the group falls back to just this button, so callers never get an empty group.

With one group function in place, I can add a routine that recomputes the group's tab stops. If any member is checked, only the checked ones keep TabStop. Otherwise only the group's first member does. I call it from the constructor, where a lone or new button in an unchecked group makes the first button the stop. I also call it from SetChecked after every real change. Unchecking the last checked button therefore hands the stop back to the first, and checking one moves the stop to it. KeyDown reuses the group and then drops members that cannot take focus, keeping this button itself, as before.

One thing needs a look: Parent()->TabList() has to already contain a button while its constructor runs, and it has to keep a stable order. A test should check four buttons, three on the form and one inside a panel. It should expect TabStop to read 1001 with none checked, 0011 after checking c by code, 0101 after clicking b, and 1001 again once b is unchecked. That confirms each parent forms its own group.